The sequencer plays and stops the 32 sample slots by reaching into the sample editor window's stream array and repeating its slot bounds check. That ties the sequencer to the editor's internals and duplicates the playback and range logic in several places. The sequencer should play and stop slots through the shared slot collection instead, and behave exactly as before.

Today `PlaySampleSlot` checks that `forms.MainForm` exists and that the slot lies between 1 and `TMainForm::SlotCount`. It then indexes `SampleStreams`, rewinds the stream with `SetPosition(0)` and calls `Play()`. `BitBtn4Click` walks slots 1 to 16 in that same array and stops each stream that exists. The other sequencer files, undo and the file-opening code do the same kind of thing, and the editor now keeps its streams in the `SlotBank` on `forms.slotBank`. So this file should ask the bank. It uses `find(slot)` both as the range check and the presence check, then `play(slot)`, and `find` again to get the stream pointer to stop. I keep the null-bank guard rather than assuming the bank always exists.

I am trusting `find` to return null for slots outside the bank's range or with no stream, and `play` to rewind before it plays as the old code did. Both need a look in the bank before I rely on them. The include moves from the editor header to the bank's header. A test should check four things. A loaded slot replays from the start. Slots 0 and 33 do nothing. The stop button cuts slots 1–16 but leaves 17–32 playing. Nothing crashes when there is no bank.